The planar float appender, which gathers decoded audio into one float vector per channel, grows its storage by resizing the vectors. That zero-fills memory ahead of use, including the whole expected frame count at construction. Because that count is only an estimate, a large or wrong one commits a lot of memory that may never hold audio. The vectors also carry an unused tail, and a separate frame counter must stay in step with them until the end. I want each channel to hold exactly the samples decoded so far, growing with the data. Direct and resampled paths, and the final flush of the resampler, must produce the same output as now.

Today each channel is a std::vector<float> sized well past what it holds. The constructor calls reserve with the expected frame count. Despite its name, reserve calls resize on every channel, growing to the larger of what is needed and one and a half times the current size. Samples are then written in place. copyPlanes memcpys each plane at offset m_written. convert points m_outputPlanes into the vectors at m_written and lets swr_convert fill up to the remaining room, capped at INT32_MAX. m_written is the real length, and finish trims each vector back to it before the shrink check. framesWritten exposes the counter.

The trouble is that resize value-initialises, so every grow writes zeros over the new region. For the up-front expected size, that means the entire estimate is touched before any audio arrives. Between appends the vectors also hold stale zeros past m_written, so size() means nothing and the true length lives in a second variable. I want size() to be the frame count at every moment, so the channels are only ever appended to and memory is touched only when samples land in it.

Plain appends are straightforward. A single appendPlanes helper takes plane pointers and a frame count, reserves capacity when needed, and inserts from the source plane. The first channel's size before the append serves as the base for all channels. The capacity target is the larger of the needed size and one and a half times that base, so growth stays geometric. I use reserveSamples for both the constructor's up-front reservation and this growth. That helper lives elsewhere, and its exact behaviour still needs a look, but the intent is reserving without touching. Negative expected counts still clamp to zero.

Resampling is the harder path. The code suggests keeping swr_convert writing straight into the channel tails, but that would need the vectors sized past their content, which is the very thing I am removing. So converted output goes through per-channel scratch vectors instead. Before each call I size them to swr_get_out_samples for the input, and they only grow, so they are reused frame after frame. Whatever swr_convert produces is then appended. The cost is one extra copy of converted audio, small next to the conversion itself. If swr_get_out_samples reports zero or less, convert returns without calling swr_convert.

Since the scratch is sized from the resampler's own upper bound for what it holds, one convert call with null input should drain it. flushConverter can therefore drop the loop, and with it the m_written comparison the loop used to stop. finish no longer needs to trim, only to keep the shrink-to-fit check. The header loses m_written, m_outputPlanes, reserve, copyPlanes and framesWritten, and gains the scratch members. Any caller of framesWritten probably needs to move to the finished buffer's length, and I still need to check that. Separately, the progress reporter is being changed so that reaching 1.0 is always reported even when the last step is smaller than the step size.

A test should feed planar float frames at the target layout and rate and check the output is their exact concatenation. It should do the same with frames needing conversion, such as another sample format or rate, and check the total length includes the resampler's tail after finish. It should change the source format mid-stream, forcing a flush, and check nothing is lost or duplicated. Finally it should pass an oversized, a zero and a negative expected count and confirm the output is identical each time.